Constructing a simulated HID transport is racy. It subscribes to the virtual receiver's scripted events before the rest of the transport is initialised, so an event fired at once from a script thread can reach a half-built object. The transport should only become reachable by events once it is fully constructed.

Today the SimHidTransport constructor subscribes in its member initializer list. Because eventSink_ is declared right after receiver_, the subscription runs before latencyMicros_, connected_, handlerMutex_ and the members after them are initialised. The subscribed lambda captures this and calls injectInputReport. If a script on another thread fires as soon as the subscription exists, that call probably reads members that are not yet initialised. I could try reordering the member declarations so eventSink_ comes last. That is fragile, though: every later member would have to stay in front of it, and a future edit could quietly break the order.

Instead I subscribe in the constructor body, where every member is already initialised. That means eventSink_ can no longer be const. In the header it becomes a plain uint64_t defaulting to 0, with a comment that it is set once in the constructor. I still need to check that close() in the destructor unsubscribes correctly, and that nothing reads eventSink_ before it is assigned. A test should use a receiver whose script emits an event the moment a subscriber appears. It should confirm that the event is delivered cleanly, with the configured latency applied.